SiderealFromPosition runs at every trajectory step, and it is slower than it needs to be. On every call it recomputes the sidereal angle at 0 h of the current day, a polynomial in Julian centuries, even though that value only changes at midnight and a trajectory stays within one day for many steps. It also goes through generic helpers and library floor calls for plain arithmetic. The function should become cheaper per call. Every output (sidereal angle, longitude, latitude, right ascension, CurrentToolkitDate) must stay bit-for-bit identical, including across midnights, backward steps and changes of StartDayCount.

Right now SiderealFromPosition does three things on every call. It calls DaysToJD to get the toolkit date and the Julian date. It takes seconds of day with std::floor. It then recomputes T and G0 from std::floor(JD - 2400000.5). Wrap360 goes through FMod. G0 depends only on the whole modified Julian day, so in the common case it is recomputed for nothing. That is the main cost I want to remove, together with the overhead of the helper and library calls.

My plan is to keep the last day seen and its start angle in a small memo. The memo is reused while mjd lies in [mjdDay, mjdDay + 1). The check is written as a negated conjunction, so a NaN mjd always recomputes instead of matching stale data. When it recomputes, it stores std::floor(mjd) and calls a helper for G0 whose formula is the same as today's. For that I need floor(mjd) to equal the cached mjdDay exactly whenever the range test passes. That holds for integers and mjd at these magnitudes. I considered keying the memo on day count or time instead, but that would tie it to StartDayCount. Keying on mjd handles a new start day, backward steps and crossing midnight without extra logic. The memo is global state, so a reset function is needed for tests and for a fresh program start. Whether the run-start code should call it still needs a look. Since the memo is a pure function of the day, a stale memo only costs a recompute.

For floor I want a local inline version that returns exactly what std::floor returns. Below 2^52 in magnitude, truncating through int64 is exact. I subtract one when the truncation lands above q. A zero result keeps the sign of q, because floor(-0.0) is -0.0. Large values, infinities and NaN fall back to std::floor. Wrap360 becomes deg - Floor(deg/360)*360. I am assuming that matches FMod(deg, 360) bit for bit, and I need to confirm FMod's definition before relying on it. The guard that maps 360 to 0 stays. DaysToJD is inlined as two additions with ToolkitDayCountOffset and DayCountEpochJD. I should check that DaysToJD does exactly that, and that its order of operations does not change the rounding.

The header needs the memo struct, the extern, and the reset declaration. In the same pass I am also making Acos and Deg cheaper, since they sit on the same hot path through Atn2 and DegPos.

The test should compare a call that runs with a memo left over from a previous case against a call made right after ResetSiderealTime, and compare them by bit pattern. Between cases it should leave the memo on a different day. The cases should cover the edges: just before midnight, exactly at midnight, just after it, negative time, large times, a fractional start day, StartDayCount 0, and a time hundreds of days back.